UI tests that take a screenshot of a widget each work out the output folder themselves. This one builds a path relative to the application directory, creates the folder, and saves the grab under an absolute path. That logic will be copied into every screenshot test and drift apart. Screenshots should be stored through one shared helper in the UI test support code, with each test naming only a relative target such as "core/meldung_lang.png".

Right now the long-message test builds `ordner` from `QCoreApplication::applicationDirPath()` joined with "../core" and calls `QDir().mkpath` on it. Inside the dialog callback it then calls `EXPECT_TRUE(box.grab().save(ordner + "/meldung_lang.png"))`. That is boilerplate unrelated to what the test is about, which is that the message box fits on the screen with its OK button reachable. It also pins the folder layout into each test file. I'll move it into a small support header next to `Hauptfensterbedienung.h` and `UiTestWorld.h`, called as `foto::Ablegen(widget, relative path)`. The helper resolves the base directory, creates the missing subfolder, grabs the widget and saves the image. With that, the QDir and QCoreApplication includes can go from this file.

The helper has to keep the current failure signal: if saving fails, it should raise a gtest failure itself rather than fail quietly. It also needs to create nested folders from the relative path, since the test no longer creates "core" beforehand. The call stays inside the callback and before the OK click, so the dialog is still shown when it is grabbed. A check should confirm that the PNG still ends up at the same place the old code wrote it, and that the test's geometry assertions are unchanged.